The board's store rules are checked only indirectly, through servers talking to a store. Nothing tests the SQLite store directly against a shared set of rules that every store must follow, and the PostgreSQL store has no such check either. I want both backends held to the same rules in their own tests. For SQLite, the test should also confirm that data and the schema record survive reopening the file, that a schema newer than the server's is refused without being changed, and that a path that cannot be opened gives a clear error.

Right now this file tests the board through a running server, for example by refusing bad command lines. The SQLite store itself is never exercised on its own, and the same is true of the Postgres store. I want one set of store expectations, `ExpectStoreRules`, that both backends run against, so that SQLite and PostgreSQL cannot quietly drift apart. That header still has to be written with the common checks, and I should probably confirm how many ranking entries it leaves behind. The reopen check expects 4, and the Postgres test expects the same 4. I am putting the SQLite test in its own `TEST` rather than in the server fixture, because it needs no server running.

The test uses a fresh folder. It opens the store, checks that `Kind()` is "sqlite", and runs the rules. Then it closes the store, opens it again, and checks that the ranking kept its entries and that `schema_migrations` holds one row per entry in `SchemaMigrations()`. After that I release the handle, insert version 99 by hand, and expect `OpenSqliteStore` to throw `StoreError` instead of migrating or touching the file. A path inside a folder that does not exist must also throw `StoreError`. The `Count` and `Exec` helpers that take a path are probably in the harness already, but I still need to check that.